When a receive limit is set on a download, the average rate over several seconds comes out about right. On a fast line, though, the data arrives in large bursts followed by idle stretches rather than at an even rate. That makes the limit feel broken and defeats its purpose of leaving bandwidth for other traffic. Downloads under a limit should take data at a steady rate close to the limit. The rate should follow the limit when it changes, for example when another download starts or ends. Cancelling must still take effect promptly.

Right now `OnData` writes the chunk, adds its size to `received_` under `counterLock_`, and returns immediately. The only throttling is libcurl's own. libcurl drains whatever the socket holds in one step, which can be many buffers, so its limit holds only as an average over seconds. I want to slow the data callback itself when `options_.receiveLimit` is set. While the callback blocks, libcurl reads nothing, the TCP window fills, and the sender backs off. That gives real pacing instead of bursts.

The pacing state lives on the download thread: a start time, the bytes taken since then, and the limit they were measured under, with -1 meaning nothing measured yet. Each chunk adds to the byte count, and the due time is the start plus bytes divided by limit. If the due time is more than a second in the past, the line was slow, so I restart the measurement rather than allow a catch-up burst. A limit of zero or below means no pacing. A changed limit resets the measurement. I wait on `retryWaitLock_`/`retryWake_` in slices of at most 50 ms, so cancellation wakes the wait or is noticed quickly. Between slices I re-read the limit, because the share changes as other downloads come and go. If it has changed, I set `paceLimit_` to -1 and return, so the next chunk starts a fresh measurement under the new limit.

The header needs the `Pace` declaration and the three members. I also keep the counter lock scoped so it is not held while waiting.

Tests should cover these cases:
- sustained throughput stays close to the limit over short windows, not just on average;
- a stall earns no burst afterwards;
- a limit change takes effect without a catch-up;
- cancel ends a pending wait quickly.